A query sample whose text is longer than its sample limit is cut to the limit as captured. The secret rule then runs later, in the sender, and it sees only the kept part. If the word that marks a statement as secret-bearing (a password column, say) lies past the cut, the literals before it go out in the clear. A literal or URL password that the cut splits is also not recognised as whole. The wanted outcome is that long texts are judged and hidden on their full content before they are cut. Texts that fit must still go out exactly as captured, so EXPLAIN can run them.

Today NewQuerySample picks a limit by importance. When the text is longer than that limit, it takes the first limit bytes of the event's text as a string_view and marks the sample truncated. Otherwise it checks sourceCutLength and the trailing "..." to mark a source-side cut. The kept bytes become sample->Text untouched. Hiding of literals happens later in the sender, which only ever has the cut text. So the secret decision is made on a fragment. A trigger word past the limit is lost, and a quoted literal or a URL password that straddles the cut looks like an unterminated piece. Both sampling paths build their samples through this function, so this is the one place to fix it.

My plan is a small local helper that does the cut. If core::digest::MayCarrySecrets on the whole text says no, I keep the plain substring. Otherwise I run HideLiterals over the whole captured text first, so every literal and URL password is found whole. If the hidden text now fits within the limit, it goes out as is. If not, I cut it and run HideLiterals again over the cut part. A placeholder that the cut splits inside a quoted literal then becomes a whole placeholder again. That means the result can run a few bytes past the limit, at most about one placeholder's length, which the slow-log test bounds with kSecretPlaceholder.size(). I don't hide texts that fit: those must reach EXPLAIN intact, and the sender already hides them afterwards. Hiding everything up front would break EXPLAIN. Doing it only in the sender can't work, because the whole text is gone by then.

Edge cases. A text that is over the limit but shrinks under it once hidden is still marked truncated. It is no longer the statement as it ran, so EXPLAIN must not treat it as one. The sourceCutLength check has to move inside the else branch, since text is now an owned std::string filled in either branch. sample->Text can then take it by move. The header comment on NewQuerySample should say that cut texts that may carry secrets lose their literals before the cut, and that texts that fit go whole.

Tests should pin down these cases:
- A trigger word past the cut hides the literal before it.
- Without a trigger word, the text is cut as it stands.
- A text that fits only after hiding comes back whole but still truncated.
- A URL password across the cut is hidden.
- A text that fits goes out as captured and not truncated.

A slow-log end-to-end test should check that no canary survives and that a literal split at the boundary ends as a whole placeholder.